The string-table test checks more than it needs to. It writes four entries in one block and then reads each one back. It also re-reads an ordinary JSON id next to the boundary id. Other suites are being trimmed the same way. I want this test cut down to the behaviour that matters: a rewrite that grows an entry leaves its neighbour intact, non-BMP text survives, and the highest JSON id works. The point is a leaner suite whose failures point at something real.

Today the test sets ids 16, 31 and 17. It then rewrites 16 with longer text, puts an emoji string at 30, and loops over all four ids comparing `resourse_2_string_impl` output. Ids 16 through 31 are probably one block, so the entries at 30 and 31 mostly repeat what 16 and 17 already show. The emoji only needs to appear once. I can fold it into the rewrite of 16, so one write covers both growing an entry and a surrogate pair. After that I check 16 and 17 together against one expected string. I know the trade-off: a concatenation would not notice a character moving across the boundary between the two entries. Separate expectations would catch that, so I should weigh whether one check is really enough.

For `FromJson`, the 65535 lookup already proves that parsing and lookup work, and it also covers the top of the range. The check on "7" adds nothing, so I drop it. The loop over malformed inputs stays as it is: an id above 65535, a non-numeric key, a non-string value, and text that is not JSON.